Station-file messages can only be written as warnings today. The new quality checks that flag suspect values need to report them in the same "tsf: FILE:LINE:COLUMN: ..." form, with their own label in place of "warning", so users can read and filter both kinds alike.

Right now `WarningLine` builds the whole message itself. It writes "tsf: ", then the file. It adds ":LINE:COLUMN" only when `finding.line > 0`. Then it writes the fixed text ": warning: ", the message and an LF. The word "warning" is hard-coded, and the function only takes a `LineFinding`. A suspect-value report would have to copy this layout. I don't want two copies that could drift apart, so I'll pull the formatting into a general function that takes the file, line, column, a label and the message. `WarningLine` then becomes a thin call that passes "warning". I'm using separate parameters rather than a `LineFinding` because the quality checks probably won't have one.

The line-0 rule has to stay exactly as it is: 0 or less means the whole file, with no location. Warning output must not change by a single byte. The quality checks will also need the month-line value cuts and the value text, so those become shared, and `FileJob` gets a suspect count. Tests should cover three things: warning lines are unchanged, a line-0 finding has no location, and a custom label appears between the two ": " separators.